The File tab's "Request Support..." button always opens the support page on one fixed helpdesk address that is built into the program. It should instead open the support page on the helpdesk host that the installation names in its machine settings, the same host the history's support-case links use. When no host is configured, the button should open nothing.

Today CLeftForm holds a hard-coded kSupportUrl, and the ID_SUPPORT handler installed in the constructor passes it straight to shell::GetShellOpener().Open. The host is fixed at compile time, so an installation whose helpdesk lives elsewhere gets sent to the wrong place. The machine settings already name a helpdesk host for the support-case links, so the form should take the host from there. I'll keep only the path as a constant, kSupportPath, store the host in a std::string member, and add a SetSupportHost setter for the frame to call. Reading the settings inside the form would tie it to configuration and make it harder to test, so the frame hands the host in, as it already hands in command handlers. That frame call still needs wiring.

The handler becomes a [this] capture that builds "https://" + host + path, and it does nothing when the host is empty, so an unconfigured install opens no bogus URL. A test should swap in a recording launcher. It should check that no launch happens before a host is set, and that exactly one launch with the full URL happens after. Then it should restore the spawn launcher.